The cubic equation-of-state solvers accept roots that no fluid can have. A Newton step can land on a volume at or below the co-volume b, or even below zero. A mixture whose negative fractions mix to a negative molecular weight also gets results stored. In both cases the dialog shows a density, volume and Z as if the solve had converged. These cases should report "Failed to converge" and store nothing, for every cubic equation and solution method.

In SolveCubicEquation, a root is rejected after the solve only when the volume, the molecular weight or RT is exactly zero. A volume at or below the equation's b, a negative volume, or a negative or non-finite molecular weight all pass that check. The code then goes on to compute density 1/V, V/MW and Z. I'll widen the failure condition so a root counts as not converged unless v is greater than b, v is positive, and mw is positive and finite. The check is written as negated greater-than comparisons, so a NaN also fails. Because the result goes through the existing failure path, the note and the empty results follow as they do for any other breakdown, and I don't need a separate message. The comment above it should list these cases.

The test pins down two things. First, a methane/n-butane RKS Newton case at 80.8 degrees and 2999.9 psia whose Newton step goes below zero should give "RKS Newton - Failed to converge" with density zero. Second, the 2/1/-2 methane/ethane/n-heptane mix under PR, run with JC, FP and Newton, should end each note with "Failed to converge" and leave molWeight at zero. Each part starts with OnReset so that no earlier values are left over.